When the main window is closed (Alt+F4 or the close box) while a run is in progress, the close is ignored and then forgotten. The window stays open after the run ends, so the user has to close it again. A close requested during a run should be remembered and carried out once the run finishes, without cutting the run short.

Today closeEvent checks running_. While a run is active it ignores the event and returns, because the engine works on this window's controls and the window has to outlive the run. Nothing records that a close was asked for, so the request is simply lost. There is already an endRequested_ flag, and EndOnRequest probably acts on it once the run ends. Setting endRequested_ = true before ignoring the event should let the existing end-of-run path close the window. I still need to check that EndOnRequest, or whatever follows the run, really closes the window when that flag is set. I don't want to add a separate pending-close flag next to it. I'll also update the comment to say the close happens when the run is over.

The test pumps events through a custom EventPump that calls close() on every DoEvents, the way Alt+F4 would. It selects two files and clicks Cmd_Test. It then checks three things: the window stayed visible during the whole run, Lst_Kekka holds both results (so the run wasn't stopped early), and the window becomes invisible afterwards. The include reorder and line wrap are only tidying.